The block atlas has no check that a block's alternate variants actually look like the same block. A variant can silently repeat variant 0 pixel for pixel, which wastes the slot. It can also drift to a noticeably different colour, so tiled terrain looks patchy. We want a test that fails when any ordinary solid block's variant is a copy of its first frame. It should also fail when the variant's average colour strays far from the first frame's. It has to cover enough blocks to mean something.

The atlas tests already check that no two blocks share a frame, by inserting each block's pixels into a map. Nothing compares a block's own variants against each other, though. That leaves two failures uncaught. A generator can emit the same tile for every variant index, or it can tint variants differently enough that the colour shifts visibly when they tile together. I'll add a test that crops each variant out of the made rocks.png using art::blockSpriteRect and toPixels. Variants 1 and up are compared with variant 0: first for inequality of the raw pixels, then for closeness of their mean colour.

For the mean I'll weight each pixel's red, green and blue by its alpha. That keeps transparent pixels from dragging the average toward black. If total weight is zero I'll divide by 1 so the result is zeros rather than NaN. Per channel, the tolerance will be 14.0, tight enough to catch a real tint change but loose enough for honest detail differences.

Not every block should be judged this way. Id 0 and blocks with fewer than two variants have nothing to compare, and only the Solid shape makes sense. Wires, the display block and the shadow-edge tiles are special. Their variants differ on purpose, probably in shape or meaning rather than texture, and other tests already cover them, so they are skipped by id. To stop the filter from quietly excluding everything, the test counts the comparisons made and requires more than 100. I'll also need array included for the per-channel means.